When a value popover opens from a master-list row, screen readers have no name for it. The header reads "Edit <title>" on screen, but assistive technologies hear nothing. The popover should be announced by that same header text and should stay current as the title changes.

Right now the editing popover binds "timeObject.title" and writes "Edit %@" into titleLabel_ only, through a QPointer. The Popover that hosts the content view takes its window title from that view and follows windowTitleChanged. The title is never drawn, but it names the popover to assistive technologies. So the content view's window title is what needs to carry the header. I could set an accessible name on the label, but the popover reads the view's windowTitle, so I set the window title on the content root.

I take the root as headerView_->parentWidget(), which is probably the controller's view. That needs a check. I also guard it with a QPointer, the same way the label is guarded, because the subscription may outlive the widgets. I build the header string once and use it for both the label and the root, so they cannot drift apart. The test should open the popover from a row with Return. It should then find exactly one Dialog under that row, named "Edit " plus the row's title.